The peers harness always starts the bridge with no arguments, so a scenario run cannot exercise any bridge option. That now matters because the bridge's real Windows world can record a field trace when it is asked to, and I want to capture such traces during the scripted runs where the watch DLL and the scenario's timing are already in place. The harness should accept optional extra arguments after the scenario file and hand them to the bridge unchanged, one for one, even when they contain spaces. Existing three-argument runs must behave exactly as they do now.

Right now `wmain` demands exactly four entries in `argv` (the program plus BRIDGE.exe, WATCH.dll and FILE.scn) and prints the usage line otherwise. `Peers::LaunchBridge` builds the command line from nothing but the quoted bridge path and passes it to `CreateProcessW`. So there is no way for a scenario run to reach any bridge option. The bridge side is gaining an optional field-trace recorder in `WinWorld`, which is probably switched on from the bridge's own command line, and I need the harness to be able to drive that.

I don't want the harness to learn about specific bridge options. That would tie it to whatever the bridge accepts and mean editing it every time an option is added. A plain pass-through is simpler: everything after the scenario file belongs to the bridge. I'll relax the argument check to `argc < 4` and extend the usage text to show the optional trailing arguments. In `wmain` I'll build one wide string in which each extra argument is preceded by a space and wrapped in double quotes. That keeps argument boundaries intact when a value such as an output path contains spaces.

The string goes into a new `Peers` constructor parameter and is stored in a `bridgeArgs_` member. I'm placing that member right after `bridgeExe_` and before `watchDll_`, and ordering the initialiser list the same way so it matches declaration order. `LaunchBridge` then appends it straight after the quoted executable name. With no extra arguments the string is empty, so the command line comes out exactly as it does today. Wrapping in quotes does not escape double quotes or trailing backslashes inside an argument. I should keep that in mind rather than assume every value survives the trip unchanged. The scenario parsing, COM setup and the rest of `Run` are untouched.

A test should cover several cases. A three-argument invocation should still launch the bridge with the same command line as before. An invocation with extra arguments, including one that contains a space, should make the bridge see each of them as a separate argument with the same text. Fewer than four arguments should still print the usage line and return 1. End to end, passing the bridge's trace option through the harness should give a trace whose times are measured from the point when the bridge window loads.